In the Ethernet settings dialog, a static address typed with leading zeros, such as "192.168.001.010", goes into the interfaces file exactly as typed. The network scripts then read "010" as octal, so the device ends up at 192.168.1.8, and they refuse something like "08" altogether. The user never finds out. Addresses, netmasks and gateways should be written in their plain decimal form. The user should see that form in the dialog and confirm it before anything is written or the network restarts.

Right now onApply checks the entries with firstInvalid and then goes on to write. A value with leading zeros counts as valid, so it reaches the file unchanged, and the scripts read it differently from what the user meant. The writer should never put zero-padded octets into the file, so set_conf_inet gets a plain_ip helper. It strips leading zeros from each octet ("192.168.001.010" becomes "192.168.1.10", "255.255.255.000" becomes "255.255.255.0"). It leaves "0.0.0.0" as it is, and it leaves alone anything that is not a plain dotted quad: the empty string, free text, and an octet with more than three digits such as "1.2.3.0004".

Normalising only in the writer would still write something different from what is on screen. Refusing such values as invalid would punish a harmless habit. I'd rather close the gap in the dialog. After validation, if any of address, netmask or gateway changes under plain_ip, I rewrite both the entry and the newIp record. I set a status saying the value is written without leading zeros as shown, aim the keypad at the first changed entry, re-enable the buttons and return without writing. The next Apply finds nothing to change and writes. Fields that are already plain, like a typed "192.168.1.1" gateway, stay untouched and do not become the keypad target.

The dialog test should type zero-padded address and netmask values and a plain gateway, then press Apply. It should check that the dialog is still current, that the entries show "192.168.1.10", "255.255.255.0" and "192.168.1.1", and that the status is visible and contains "as shown". It should also check that the keypad targets the address entry, that Apply is sensitive, and that the interfaces file and the restart log are both untouched. A second Apply should close the dialog and write the three plain lines. The test then lets the recheck timer run out so no pending timeout outlives it.